Placing a time that falls before the grid's first sample currently wraps around to a huge sample number instead of being refused. A time earlier than the origin has no sample, so placing one should fail with a capture error. That holds on both exact-step and rate grids, including times far enough back to overflow the arithmetic.

Today GridPlacer::Place computes a sample number from the time minus the origin without checking the sign. A time earlier than mOrigin therefore wraps to an enormous unsigned sample. The existing EdgeStreamer::AtSample comment relies on this: such a sample is over endSample, so it gets caught as a changed file. That is an accident of wrapping, not a rule. A split pass can read times ahead of the order checks and reach Place with one before the origin, where nothing catches it. I'll refuse it in Place itself, right after the repeated-time shortcut, by throwing CaptureError. EdgeStreamer::Time should check against a new Origin() accessor first and throw ChangedError there, since the first pass never saw such a time. That also makes the old comment obsolete.

The test should cover both an AtRate grid and a Coarsest exact grid built from times before the trigger. For each, a time just a nanosecond before the origin and one so far back that its distance times the rate exceeds 128 bits must both throw. Placing 1 µs must still give sample 2 on the exact grid and sample 33 at 33 MHz.